Two test fixtures for the folder-selection chooser each repeat the same five-line setup: the user settings folder under the scratch directory, plus one fake hard disk registered as the volumes double. The setup should live in one shared place so that the fixtures cannot drift apart.

Both SetUp routines do the same thing right after Arrancar(). They point platform::SetUserSettingsFolder at entorno.carpeta() + "ajustes". They build a VolumenesPrueba holding a single volume, entorno.carpeta() + "disco" on "/dev/vda" with type 3. They create that directory and install the double through platform::SetVolumes. The fixtures keep the shared_ptr so they can later change the volume list. So a shared helper has to return the double, not just install it. I'll put it in the header that already holds the chooser helpers like AlAbrirSelector, since that is where tests about frmSelectFolderCopy look. It takes the scratch root as a parameter, and I'll document that the root must end in "/", because the paths are built by plain concatenation.

The header needs new includes for UserSettings, Volumes, CdPrueba, QDir and <memory>. The order of calls stays the same, so behaviour should not change. The existing tests are what pin this down: the chooser should still see the one disk and the settings folder in the same place.